SkeletonOf mixes two jobs in one long function. It switches over creature type and overwrites a default skeleton along with upper-arm and forearm lengths that sit next to it as loose locals. Male relies on those defaults silently. The data for each creature is hard to find and easy to get wrong. I want each creature's body numbers (seams plus arm lengths) to be one clearly grouped piece of data that can be read and edited alone. Every skeleton SkeletonOf returns, elbow and wrist included, must stay exactly the same.

Today SkeletonOf declares a Skeleton and two locals, upperArm at 0.29 and forearm at 0.26. It then switches on CreatureType. Each case assigns a whole brace-initialised Skeleton, with seven points, two empty ones for elbow and wrist, and two trailing scalars. Every case except Male also overwrites the arm lengths. After the switch, the elbow is set to the shoulder plus LeftArmDirection() times upperArm, and the wrist to the elbow plus the same direction times forearm.

The trouble is shape, not behaviour. A creature's arm lengths live apart from its seams. Male gets its arm lengths by saying nothing, because it leans on the initial values. Adding a creature or tuning one means checking that both locals were set in the right case. The arm lengths really belong to the body's proportions, so they should sit next to the seams.

I'll add a small Proportions struct in an anonymous namespace. It holds the seams as a Skeleton plus upperArm and forearm, keeping 0.29 and 0.26 as member defaults. Each creature gets its own function returning the full set, and Male states 0.29 and 0.26 outright instead of inheriting them. ProportionsOf switches on type and returns the matching one. SkeletonOf then only copies the seams and derives elbow and wrist the same way as before. The elbow and wrist slots in each seam skeleton stay empty, since they are computed. I could instead keep one function and move the arm lengths into the Skeleton initialiser lists. But elbow and wrist are derived, and the lengths aren't skeleton fields, so a wrapper struct is cleaner than widening Skeleton. A static table indexed by type was another option. A function per creature keeps each set of numbers named and stays close to how PaletteOf already switches.

The edge case is the fall-through. The old switch would leave a default-constructed Skeleton for an unhandled value and still compute the arm from the default lengths. ProportionsOf ends with return {}, giving the default seams and the 0.29/0.26 member defaults. So SkeletonOf still yields a default skeleton with the arm hung from its shoulder. That matches the old result, and the trailing return also keeps compilers quiet about reaching the end of a non-void function. The numbers must be copied exactly per creature, including the trailing scalars such as Manga's 1.6 and 0.8 and Fantasy's 1.05 and 1.2.

SkeletonOf keeps its signature, so callers shouldn't need changes. The head-building code, which is being split into smaller helpers in the same effort, still calls SkeletonOf(type) from its seam-adding step. Nothing new leaves the file, because the helpers are file-local. Whether anything else should read Proportions directly still needs a look. For now only SkeletonOf uses it.

A test should pin SkeletonOf for every CreatureType to the values it produced before. That means every seam point, both trailing scalars, and the derived elbow and wrist, i.e. shoulder plus LeftArmDirection() times the creature's upper arm, then times its forearm. Male's arm is the case most worth asserting explicitly, since it moves from implicit defaults to stated values.